The puc19/linker screening in sff2PhdBall writes its fasta, trindle outputs and log into the current directory, named from the file name stem. If a run fails or is interrupted, those files are left behind. The work files should be cleaned up on every path. The two trindle outputs should still be kept in the current directory when the user asks to keep them.

Today openFastaForTrindle and runTrindle build the fasta and the two .cross paths from soFileNameStem_ alone, so they land in the current directory. Cleanup happens only at the end of readTrindleOutputAndAddToDesiredReads, and only when bMunkettDeleteTrindleOutput_ is set, where it unlinks each file and warns on failure. Any throw before that point, such as an InputDataError while parsing the trindle output, leaves the files behind. I'll hold a privateWorkDirectory in a unique_ptr member. openFastaForTrindle creates it lazily, and the work paths go under soPath(). When the object is destroyed, the directory and everything in it are removed, on the error path too. Per-file unlinking and hoping the happy path runs are no longer needed.

The keep option now flips meaning in the code. When the user wants the outputs, a new keepWorkFile helper copies each one by its own name into the current directory and warns instead of failing the run. runTrindle assumes the directory exists, which holds only because openFastaForTrindle runs first. That ordering still needs a look. Tests should check that nothing is left in the current directory after a failed parse, and that the kept copies appear when deletion is off.